When documents are analysed on several threads without a pause, a rebuild of the classification table can wait indefinitely. Readers that match terms or collect statistics keep taking the shared side of the table's lock, one after another. The build needs exclusive access and never gets in. A rebuild should get ahead of new readers once it is waiting, so that it finishes within bounded time even under continuous classification load. Readers must keep working concurrently as before, and a build still has to exclude them while it replaces the table.

Today the table is protected by a std::shared_mutex. classify_build takes it exclusively through a unique_lock, discards any existing table and builds a new one. match_rules and classify_stats take it through shared_lock and read the table while holding it. The standard leaves it open whether a waiting writer blocks new shared lockers. On the glibc pthread rwlock that typically sits underneath, the default favours readers. So if other threads keep calling match_rules back to back, the reader count may never drop to zero and the build waits for as long as the load lasts.

The standard type exposes no way to choose that policy, so I am dropping to pthread_rwlock_t directly. I will initialise it with an attribute of kind PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, which makes new rdlock calls queue behind a waiting writer. That kind is only correct if no thread ever takes the read lock twice. With a pending writer, a nested rdlock would deadlock against the writer that is itself waiting for the outer hold. I need to check that match_rules and classify_stats never call back into one another, or into anything else that takes the shared lock, while holding it. The comment on the guard should state that rule. The _np attribute ties this code to glibc, which I accept here. I will put a small wrapper class around it with lock, unlock, lock_shared and unlock_shared. The wrapper is constructed at namespace scope, where a default-constructed std::shared_mutex previously stood. Two RAII holders, SharedHold and ExclusiveHold, then replace the standard lock objects, so the early returns inside match_rules and classify_stats still release the lock.

The wrapper never calls pthread_rwlock_destroy. Because it is a process-lifetime global, that is harmless. Return codes from wrlock and rdlock are ignored. That differs from how the std lock types behaved here, since they report a lock failure by throwing std::system_error. The memory ordering on built does not change: the relaxed loads are still done under the lock, and classify_table_built still uses acquire.

A test should start several threads that call match_rules in a tight loop and then run classify_build from another thread. It should assert that the build returns within a reasonable bound, and that readers afterwards see the new table. A second check should confirm that concurrent readers still proceed together when no build is pending.